The plugin cannot tell the editor whether the chosen built-in sample loops by itself. It also cannot say whether a browser index falls inside the last scan, or whether the external sample directory switch is on. Loop points for built-in samples come back as zero. The editor needs these answers to show and step through samples correctly.

Today getSampleLoopStart and getSampleLoopEnd return 0 for every slot except the user sample. getSampleLength reads the bank tables inline, after its own bounds and null-bank check. I want one private helper, builtInTables(slot), in the header. It returns the bank's tables for slots 0..193 and null otherwise. The forward declaration of TSampleBankTables keeps the bank header out of this header. Length and both loop points then share one check instead of each copying the guard.

The public getSampleHasLoop reads parameter 19. For the user slot it returns false, because the user sample loops only through its loop mode. For a built-in sample it reports the bank's own loop flag. isValidSampleNo has to accept 0 up to, but not including, the count of the last scan, and reject negative and huge indices. getUsesExternalSample reflects parameter 250. Tests should cover the index bounds, the external flag, and the loop points of the user sample under a loop mode.